The gradient fill in Finish is slow. It draws the gradient as many parallel lines, one every half step along the gradient, and it pushes each line to the surface on its own. The gradient should come out the same, pixel for pixel, and should be drawn faster. Wide gradients and thick pens are where the slowness hurts.

Right now Finish steps t from 0 up to L in steps of 0.5. For each step it computes a pair of endpoints and skips a step whose start matches the last start drawn. It also skips lines lying wholly beyond either side edge, with a margin of 4. Every line that is kept goes straight to target.surface.Line with its own blend colour. Each call pays its own per-line overhead. I'll gather the lines into a vector of Surface::ColouredLine, offset by target.dx and target.dy as before, and make one call to a batch Lines on the surface. The skip rules and the px/py tracking stay as they are.

The catch is order. Adjacent lines overlap, above all with a wide DrawWidth, so the batch has to paint each line over the ones before it, just as sequential calls do. The test should pin that down with random wide lines, many of them vertical, some reaching outside the surface. Drawn as a batch, they should match line-by-line drawing in the final image, the returned dirty rectangle, and CurrentX/CurrentY.